Per-object edit results and relationship end points each carry their own copy of the error fields, end-point struct and dictionary-building code. I want them to use the project's shared error type and shared `EndPoint` model, so that every result dictionary reports failures and end points in one consistent shape.

Today `take_error` looks up the object's position in the response's error map. On a match it sets `object_failed` and copies the code and message into separate `error_code`/`error_message` fields on the result. A `failed()` helper counts a non-zero code or a non-empty message as a failure. The decoder also builds its own `end_point_t`, and the bindings turn both into dicts by hand, errors with a private `error_dict`, while another module has its own `error_to_dict`. The duplication means the error and end-point dict shapes can drift apart.

I'll store a `kg_error_t` on each result and fill it with one `set(code, message)` call. That probably needs `kg_error_t` to have that method; I need to check. Success then means an empty error. I still need to confirm `empty()` behaves like the old test: code zero and message empty. The schema-change path builds `EndPoint` from origin and destination, and the bindings call the shared `error_to_dict` and `end_point_to_dict`. The old binding threw when an end point lacked a type. I must check that `end_point_to_dict` or `EndPoint` keeps that rule. A test should cover an object that fails with only a message, one that fails with only a code, and the dict keys for errors and end points.